When a save dialog checks a chosen path, or makes a new folder, and the name is longer than the file system allows or the path is longer than the system takes, the user gets a raw system error or a false "missing". They should get a clear "name too long: <path>" refusal instead.

Today inspect_path answers an lstat failure of ENOENT as "nothing there", and any other failure as "cannot inspect <path>: <strerror>". So ENAMETOOLONG comes back as a raw I/O message. Some file systems also answer an over-long name as plainly missing, and only refuse it when the file is made, which would let the dialog go ahead with a save that cannot happen. make_folder has a similar gap: ENAMETOOLONG from mkdir drops to the generic "cannot create" text. I want a distinct "name too long: <path>" answer from both, the same way EEXIST and the permission errors already get their own wording.

For inspect, I map ENAMETOOLONG directly. On ENOENT I also ask pathconf(_PC_NAME_MAX) of the parent folder, and refuse when the last name is longer than the limit. If pathconf gives no limit (≤0), I keep the answer "missing". I need errno saved before those calls, because they can overwrite it. The header comments for both functions and the command list in this file need the new refusal text. A test should cover a name of NAME_MAX+1 characters, a path longer than PATH_MAX, and create_folder with an over-long name, and each should get the exact message.